Three snipe test suites (deadlines, truth and result) each keep their own copy of the same helper bodies. One puts a running auction with rival bids on the practice site, adds its scheduled row and queues the snipe. One converts the site's end time to this machine's clock. Two of the suites also carry a near-identical copy of the schedule dialog's save/unschedule. These copies can drift, so a fix to one may never reach the others. The suites should share one definition of each, in the shared test helper header.

Right now TestSnipeDeadlines, TestSnipeTruth and TestSnipeResult each define schedule() with the same body. It builds a siteAuction, attaches the rivals, calls addAuction, then addAuctionRow with status 2 and the siteWall end, and finally QueueDueSnipes. Deadlines and truth also each define endMs, which subtracts clockOffsetMs from the auction's end. Deadlines has a save() and truth has a scheduleCommand(). Both rebuild the grid, select the row by key and run ScheduleSnipe with a lambda that clears ScheduleCancelled, sets SnipeUnscheduled and updates AUC_Status and AUC_MaxBid. The save version only covers the save case. The truth version also handles unschedule, writing status 1 and max bid 0.

I'll put free inline functions in the shared header that already holds refreshAfterTheEnd, next to the helpers that take an EngineFixture&. They are scheduleOnSite, siteEndMs and a scheduleCommand that takes the unschedule flag. This follows the existing style better than a base test class. save() becomes scheduleCommand with unschedule false, which writes status 2 and the given max bid, the same as today. The header needs platform/Database.h for gDB. The lambda captures by reference, and that is fine because ScheduleSnipe runs it before the helper returns, as the current copies already assume.

Each suite keeps its thin member wrappers, so no test body changes. In truth, the member named scheduleCommand has to call the free function as ::scheduleCommand because the member's name hides the free function inside the class. The behaviour should be unchanged, so the existing tests passing as before is the check. Separately, the judge's BidSubmitted case now reports a stored "scheduled" status as "bid submitted". That is worth a test through scheduleCommand saved after the post.